The File menu has no way to take an existing job information file (a ".ji" file, for example one left behind by an earlier download) and turn it back into a job. Users want to pick such a file and have the job appear in the current list with its progress. If the file is not usable, they should get an import-failed message.

The File menu is built with the add helper from a fixed run of action ids: 1, 2, 3, then separators and ids 4 through 9. There is no entry for importing. The engine already has ImportJob for reading an information file. I am adding a monitor command, mcImportJob, that carries the chosen path. Its handler posts an ImportFailed file error when ImportJob gives nothing. Otherwise it adds the job and saves the list.

On the menu side, I split the existing add call after id 3 and insert an "导入任务(&I)..." action. It opens a QFileDialog filtered to *.ji, with All Files as a second choice. If the dialog is cancelled, nothing is sent. I use a direct action with a lambda instead of a new id in the numbered table, because the table's handlers probably dispatch fixed commands without a path.

The engine tests should check three cases. A real info file becomes one job, and its done bytes are kept. A copy of that file under another name is refused with ImportFailed. A path that does not exist is also refused with ImportFailed.